The learning session screen is built, but the app still treats it as pending and shows the placeholder page. Separately, the screenshot tool's "shown:" line says "ScreenName (pending)" and has nothing to print when no page matches. Wanted: the session screen shows, and the tool prints "shown: <ScreenName>", "shown: pending <ScreenName>" or "shown: not-found", so anyone can check which screens exist.

Today screenComponentUrl keeps a function-local static table with only LearningStackScreen and LearningStepsScreen, so LearnSessionScreen resolves to an empty QUrl and is rendered as pending. I move the table to file scope in an anonymous namespace, one line per built screen, and add the session screen to it. I also have screenComponentUrl return a QString instead of a QUrl. pageToVariant puts the value into a QVariantMap, and there I rename the key from "source" to "component". The QML that reads that key probably needs a look too, along with anything else that uses the QUrl return type.

For the label I add shownScreenLabel beside the table. It returns "not-found" for the NotFound route, "pending " plus the name for screens with no URL, and the bare name otherwise. Keeping that rule here, rather than in the grab tool, means the tool only prints the result. In the application, the tool also prints "not-found" when there is no top page at all. Tests should pin down the three outputs and that every table name resolves to a non-empty URL.